A catalogue item's stored icon is decoded in full whatever its size. An icon blob that claims a huge image, such as 4096 pixels on one side, gets fully decoded and can cost hundreds of megabytes for every item on screen. Icons whose header gives a side far beyond anything the program stores should come out as the null icon. Icons up to 1024 pixels a side should still decode.

Right now `RunItem::decodeIcon` takes the encoded bytes out of `m_encodedIcon` and hands them straight to `QPixmap::loadFromData`. Nothing looks at the dimensions before the full pixel buffer is allocated. The program itself only writes 32 x 32 icons, so a large image must have come from somewhere else. Decoding it on first use for every visible item could use enormous amounts of memory. I want to read the size from the image header first and refuse before decoding. To do that I wrap the bytes in a `QBuffer`, ask a `QImageReader` for `size()`, and return with the null pixmap if the size is invalid or either side is over a limit of 1024. Otherwise I decode through `QPixmap::fromImageReader` with the same reader. Checking after decoding would defeat the purpose, and a plain byte-length cap wouldn't work because a small compressed file can describe a huge image.

An invalid size, meaning unreadable bytes, still gives the null icon, as before. The comment on `setEncodedIcon` needs to mention the new refusal. The test should use data rows built from real PNGs: 1024 x 1024 decodes at its own size, and both 4096 x 1 and 1 x 4096 give a null icon. That pins down that each side is checked on its own and that the limit is inclusive.